The CLI interruption tests can only kill or Ctrl+C a running program. They cannot ask it to end the way a system shutdown does. Also, a program that overruns the wait timeout is quietly killed and only reports status -1, so hangs hide. Both gaps should be closed.

In the Windows test helper, ProgramProcess offers Kill and Interrupt, which sends the Ctrl+C-style stop. Wait either collects the exit code or, when the timeout passes, kills the process, waits on it with INFINITE, and leaves status at -1. Nothing marks the test as failed in that case, so a hung program shows up only as an odd status the test may not check. I'm adding Terminate to stand for a shutdown request. On POSIX that is SIGTERM. On Windows, I think the existing Interrupt path is the right way to deliver it, because the header documents this as a Ctrl+Break and spawning a separate mechanism is not worth it. So Terminate just calls Interrupt.

For the timeout, I'll use ADD_FAILURE rather than FAIL or an assertion. Wait returns a value and still has to kill and reap the process, so the test must keep going. The failure message gives the timeout in milliseconds. This needs gtest included in the helper, on both platforms, and the header comment updated. Tests should check that a terminated join can be finished by running it again.